When a program path names a file that is missing as written, the path is resolved against the disk without regard to case. If a folder holds several entries that differ only in case, for example "Stop.txt" and "STOP.TXT", the one picked depends on the order in which the folder happens to be listed. That order can change between runs or media, so the same project may read a different file each time. I want the choice to be stable. Reading a file through such an ambiguous name should fail with a message that names the competing files, not read one of them silently.

Today FindNoCase walks the folder and returns the first entry whose upper-cased name, converted from UTF-8 through AnsiUpperCase, equals the wanted one. NativePath calls it for each missing component and takes whatever it got. The result therefore depends on directory_iterator order, and the filesystem does not define that order.

My plan is to make FindNoCase collect every matching name and sort them by bytes, so the first one is the same on every listing. On an iteration error I break and keep what was already gathered. NativePath then always takes found[0]. I considered refusing ambiguity inside NativePath itself. But callers like PathExists, FileExists and DirectoryExists want a plain answer, and failing them would change their meaning. So NativePath resolves deterministically and can report the ambiguity to a caller that asks for it.

The one-argument NativePath stays and forwards to a two-argument form with a null pointer, so existing callers keep their signature. The new form clears *ambiguity first. It records only the first ambiguous component it meets, as the two quoted program paths found[0] and found[1] under result, built with ProgramPath so the text is in the program's form. Later ambiguous components are still resolved but not reported, because the guard checks that the string is empty. The exact-path shortcut runs before any matching: if the path exists as written, ambiguity stays empty and no listing happens. The existing rule against matching "." and ".." stays as it is.

ReadFile is where a silent wrong pick costs most. It asks for the ambiguity and, when there is one, fails with a message in the program's code page. The message names the requested path and the competing names. It goes into *error as the other failures do. Writers and the existence queries are left alone for now; whether any of them should refuse too still needs a look. The header comments for NativePath and ReadFile have to describe the new behaviour.

Tests should cover several cases. A folder with two case-variants of a name, where a lookup through a third casing gives the byte-order-first one every time, and ReadFile returns false with both names in the message. An exact match present alongside variants must read without complaint. A single case-insensitive match must still read normally. An ambiguous folder component, not just a file name, must also be reported.